The editor window's pages can be switched by a click on a page name. They can also be switched by the program, through setCurrentIndex. Only the click path is checked by the tests today. When a page is chosen in code, the wanted outcome is that its frame is shown in the stack and that its own name button alone is checked. When the window's signals are not blocked, the editor also needs to report that page as current and make it visible. This has to hold even when signals are blocked, so that the names never disagree with the page on view.

The tests for the editor widget cover pages made in tab order, each switch deactivating before the next page is shown, and every page name being in sight with a click showing its page. Nothing drives EditorWindow::setCurrentIndex directly. That path matters because the name buttons, the QStackedWidget returned by Pages(), and the editor's idea of the current page could drift apart. A switch with signals blocked is the likeliest place for the tab buttons to be left showing the old page, because any listener that relies on a currentChanged-style signal would not run.

I want a table of cases: each of the nine pages, no page visited right after its neighbour, the shown page chosen again, and a few switches made under a QSignalBlocker on the window. The blocker takes nullptr when a case is not quiet, which keeps one code path. After each switch I check currentIndex and the stacked widget's currentWidget against Frame(index). I also check that every TabButton is checked exactly when it belongs to the chosen page. For switches that are not quiet I also expect GetCurrentPage to match and that page to be visible. For quiet switches I leave those two alone, since the editor is probably not told of a change it did not hear about. Choosing the same page twice must still leave its button checked and no other.

Each case gets a SCOPED_TRACE that names the page and whether it was quiet, and each button failure names its page, so a failure points straight at the case and button. This needs QSignalBlocker and QStackedWidget included. If the window does not yet keep the buttons checked on a blocked switch, it will probably need to set the checked state itself instead of relying on a signal.